Matching documents against filters in the local evaluator is slower than it should be for the most common kind of condition: a plain scalar compared with a top-level field, such as {"status": "active"}. Every such condition goes through the general path-resolution machinery. These simple conditions should be evaluated much more cheaply, with results identical to today's, including when the field holds an array containing the value.

Today match_object handles every non-logical key the same way. It fills a scratch candidate vector through resolve_path_candidates, then checks the candidates. For a literal condition, literal_hit loops over the candidates and accepts one that equals the value or is an array holding an equal element. For a key with no dot on an object document there is at most one candidate and no operators to apply. So the vector, the path walk and the loop are all overhead on the hottest case. I'll pull the per-candidate test into a literal_match helper so the equal-or-array-contains rule lives in one place. literal_hit then becomes an any_of over that helper, and the shortcut can call the helper on the single value it finds with find_key.

The shortcut only applies when the condition is not structured (so no operator object), the document is an object, the key is non-empty and the key contains no '.'. Anything else, such as dotted paths, array documents or operator conditions, keeps the general path. '$'-prefixed keys are already dealt with earlier in the loop. A missing key makes the condition fail. I still need to check that the general path gives the same answer for an absent field under every scalar, null included, before I trust the shortcut. Tests should compare the two paths on a top-level scalar match, on an array field containing the value, on a missing field (with a null condition too), and on a dotted key that must still resolve through nested objects.